A general surface of revolution (a profile curve turned about an axis) is currently written out as a B-spline approximation, or handled only by whatever later fallback applies, so the exact shape is lost. It should come through as a revolution surface carrying its profile curve, its axis and its angle range. Keeping the exact form avoids approximation error and keeps the model compact.

Right now `SurfaceToModel` recognises specific analytic types, builds a profile for some of them and hands it to `RevolutionToModel`. A `Geom_SurfaceOfRevolution` matches none of those checks, so it falls to the `Geom_BSplineSurface` downcast or to the conversion after it. The exact profile and axis are discarded. Open CASCADE already gives me everything I need: `BasisCurve()` and `Axis()`. Its parameterisation is u for the angle and v for the profile's own parameter. So I can fill a `RevSurfaceT` directly. The profile comes from `CurveToModel` over [v0, v1]. The axis runs from the location to the location plus the unit direction. The angle range is [u0, u1].

I reuse `CurveToModel` rather than adding a special case for each kind of profile, so any curve it supports works as a profile. If it cannot convert the basis curve, I skip the new branch and keep the existing B-spline path, so nothing gets worse. I need the `Geom_SurfaceOfRevolution.hxx` include.

Tests should revolve a line or an arc and check three things: the output is a revolution surface, the axis endpoints are correct, and the angle interval matches u0 and u1. A second test should use a profile that `CurveToModel` rejects and confirm the fallback still happens.